Reading a QDL-3 or KEJ-1 collector configuration file is looser and less helpful than it should be. Whatever follows the last record read is ignored, the KEJ-1 header may share its line with other text, a value beyond the single-precision range is accepted, and a lone CR does not end a line. When a file is refused, the user gets at most the offending token, not which line is wrong. The collector files should follow the same rules as the other configuration files: exactly the 40 lines the writer writes, any line ending, and a refusal that names the line.

Today ReadCollectorCfg reads records 0 to 38 from a QDL-3 file and 0 to 39 from a KEJ-1 file and never looks past them, so trailing junk or an extra record goes unnoticed. Lines end at CR LF or LF. On refusal, formatErrors carries the one token that does not fit, or the whole line when it is too short, and is empty for any other refusal. The header also exports NextCfgToken as the shared tokenizer of configuration files. The board files and the SIJ file have their own variants of the same rules, each with its own gaps, and none of them says which line broke.

Rather than patch each reader, I want every configuration format to go through the one record reader in CfgLines.h. That reader handles CR, LF and CR LF alike, skips blank lines, holds a token to 199 characters, counts lines exactly, and reports a CfgFault that identifies the line. NextCfgToken then leaves this header. Its callers probably need to be checked and moved to the shared reader or have the declaration follow them. CollectorCfgReadResult gains a fault member for refusals, and formatErrors goes back to one meaning only: on success, the parameter tokens that are no plain number. The SIJ, board and module readers change alongside in the same way.

Some edge cases matter. The QDL-3 still takes only records 0 to 38, but its file must now hold all 40 record lines, because that is what WriteCollectorCfg writes. A QDL-3 file with 39 lines is therefore refused, and I have to make sure the writer really writes 40 lines for both kinds. A KEJ-1 header now has to stand alone on its line. A value like "1.5abc" is still reported and read as its leading number, while one that overflows float does not fit and refuses the file.

Tests should pin down the following: a file with 41 record lines or with 39 is refused with a fault naming the right line; CR-only files read the same as CR LF files; a KEJ-1 header followed by text on the same line is refused; "1e39" is refused; "2x" lands in formatErrors with 2 as its value; a refused file leaves records untouched; and what the writer writes reads back exactly for both kinds.